At a spread of 1, a blur of several passes uses a cheaper multi-pass course: a dense first pass, then passes that sample every second texel. For some pass counts the result shows faint combing, because the first pass does not weight even and odd texels equally. For other counts the shortcut gives up and drops back to full seven-tap passes, so cost jumps. I want every multi-pass blur at spread 1 to stay on the cheap course, fill the every-second-texel comb evenly, and keep the total variance exactly equal to `passes` one-pass blurs. The profile should also be closer to a Gaussian.

Today `blurPassKernel` with two or more passes at spread 1 sets the later passes on every second texel. `wide` of them take `s_binomial5`, at 4 texels squared, and the rest take `s_binomial3`, at 2. `wide` is the fewest that leave the first pass a variance `first` in (0, 2]. `denseKernel` turns that `first` into up to five taps. Below 1/2 it is just a centre and two neighbours. Between 1/2 and 1 it blends binomial3 into binomial5, and above 1 it blends binomial5 toward a five-tap box. If `first` lands outside (0, 2], the whole blur falls back to `s_gauss7` at `blurPassSpacing`.

The combing comes from that first pass. The later passes only touch texels an even distance apart, so the odd and even texels are mixed only by the first pass. It must put exactly half its weight on each parity for the result to be smooth. Binomial3 and binomial5 both do: 1/2 against 1/4 + 1/4, and 6/16 + 2/16 against 8/16. The blends between them do too. The small-variance kernel, at 1 − v against v, does not, and neither does the box blend (0.6 against 0.4). So whenever `first` falls below 1/2 or above 1, a comb survives. The fallback is the other complaint: it costs a step in fetches for no visual reason.

I could try to patch `denseKernel` so every variance keeps the parity balance. But a five-tap kernel with half its weight on the odd taps has little freedom, and the low end cannot reach small variances. Instead I fix the first pass at `s_binomial5` with variance 1, which is balanced and has reach 2. The remainder then moves to the later passes. Each stays at variance 2 as binomial3 where that suffices. The leftover, `extra` = passes·`BlurPassVariance` − 1 − 2·later, is shared over `wide` five-tap passes. Each keeps 1/4 at one tap out and puts `outer` at two taps out, with the centre taking the rest. The variance is then 2 + 32·`outer` texels squared, so `outer` = extra / wide / 32 makes up the total exactly. `wide` is ceil(extra/2), clamped to `later`, so each wide pass usually carries at most 2 extra, giving 2 to 4 in all. At the top of that range the kernel is exactly binomial5. Below it the centre exceeds 3/8, so weights fall off from the centre. The small 1e-4 in the ceil stops rounding from adding a wide pass when `extra` is an exact multiple of 2. `denseKernel` and the fallback go away, and I need `<algorithm>` for `std::min`.

Edge cases. The division by `wide` is only reached for a pass above `later − wide`, which needs `wide` > 0. If `extra` is large enough to hit the clamp at `later`, each wide pass takes more than 2 extra, and I must check that the centre weight 0.5 − 2·`outer` stays above 1/4 for the pass counts used. That depends on `BlurPassVariance`, which I still need to look at. I also need to check that `extra` cannot go negative enough to make `wide` negative. The seven-tap path for other spreads or one pass is unchanged.

The header comment on `blurPassKernel` needs rewriting to describe the new course and its fetch count, about 60 % of seven taps a pass. I should confirm that the programs for reach 1 and reach 2 from `blurProgramName` exist, since first and wide passes now always use reach 2.

Tests should pin down several things for a range of pass counts. The weights of each pass should sum to 1, and the summed variance should equal passes·`BlurPassVariance`. The first pass should split its weight evenly across parities. Every kernel should be non-negative and decreasing outward. No multi-pass call at spread 1 should return the seven-tap kernel.